A watermark preview fails when the font is one of the 14 standard PDF font names, such as "Times Roman", "Helvetica BoldOblique" or "Courier Bold", and no font by that name is installed. Watermark settings commonly use these names, so the preview should draw with a matching generic family, weight and slant.

Today the layout code creates an empty Pango font description and sets the family to whatever string the watermark carries. "Times Roman" therefore becomes a literal family lookup, and the preview depends on a font of that exact name being installed. The font-installed check probably rejects it even earlier, so RenderWatermarkPreview returns an error instead of kOk. These names are a fixed set of PDF base fonts, so a mapping table fits better than hoping they are installed. Each name should map to a generic family plus weight and slant, given as a Pango description string like "serif Bold", which pango_font_description_from_string parses directly. Any other name returns nullopt and keeps the current family path.

The validation that decides whether a font is usable also needs to accept these names. I still need to find where that check lives. In the existing PreviewTest failure test I'll loop over a spread of names, covering serif, sans, mono and the symbol font ZapfDingbats, and expect kOk for each.